AVI files with 8-bit or lower paletted video can carry palette-change chunks ('##pc') between frames. Today the reader counts each one as a video frame. The stream comes out longer than it is, frames after the change are numbered wrongly, a palette record gets handed back as frame data, and the colours never change. The reader should keep these chunks out of the frame sequence, whether the file's index lists them or a scan of the data finds them. It should remember, for each change, which frame it first applies to, so that asking for the format at a frame gives the colours in effect there.

Both ParseIdx1 and ScanMovi decide a chunk's owner only from StreamNumber of its id. If that stream is wanted, they pass the chunk to AddEntry on that stream's index. A '##pc' chunk starts with the same two stream digits as '##db' or '##dc', so it goes into the frame index. ParseIdx1 passes along whatever key flag the idx1 entry has. In ScanMovi it can also take the "first video chunk is a key frame" slot, since that test is index.empty(). Each palette change therefore adds a phantom frame and moves every later frame up by one.

What I want is a second list per stream that collects these chunks apart from the samples. To avoid threading two vector references through every signature, I'll bundle them in a small StreamChunks struct of two references, passed by value. A helper AddChunk reads the stream number and sends the chunk to palettes or samples, using a new IsPaletteChange test on the high 16 bits of the id. Palette entries are always stored with key false. In ScanMovi the first-key test now looks at out.samples[n], so a palette chunk in front of the first frame no longer takes that frame's key status. The bound checks change from out.size() to out.samples.size(). The two vectors are always sized the same, so one check covers both.

ScanPartsWithoutIndex scans the parts that a super index doesn't cover into temporary vectors. It already merges the frames it finds into the existing index at the right offset. Palette changes found there I simply append to the stream's palette list, in whatever order they come. Placement sorts them later anyway.

Placement is the real decision: which frame does a change apply to? The change affects the frames after it in the file, so I count the stream's frames that lie at a lower file offset than the change. I build a vector of frame offsets, sort it only if it is not already sorted (merging and odd indexes can leave it out of order), and take lower_bound of the change's offset. That count is the index of the first frame after the change, clamped to LONG_MAX. I considered using the change's position in the idx1 order instead, but that trusts the index to be ordered. File offsets hold whether the change came from an index or a scan. After placement I stable-sort the changes by offset, so the list is in file order even when the index listed them otherwise. That lets the reading side use partition_point over frame numbers and apply changes one after another. Only video streams keep their changes; for other streams they are dropped.

Edge cases to keep in mind: a change before any frame gets frame 0 and applies to everything. A change after the last frame gets index.size() and so applies to no frame that can be read. An idx1 entry with AVIIF_LIST is still skipped before any of this. The stream header gets a paletteChanges field. The read stream then has to apply these changes in ReadFormat by position, and it should probably ignore them when the format has no colour table. The writer has to produce them and keep them out of the standard ix## index, so this reader can be tested against it.

A test should write a paletted stream, change its colours partway, and read it back. The length should equal the real frame count, frame data should be unchanged, and ReadFormat before and after the change point should return the old and new tables. I'd run this once through idx1 and once with no index, so the scan path is covered too. A hand-made idx1 listing the '##pc' entry out of order should still place the change by its file offset.